Several source files in the updater each define their own private RAII wrapper that closes a file descriptor on every exit path. The copies differ slightly: some offer release(), one offers reset() and close() instead. This duplication is easy to let drift and makes fixes land in one place but not the others. I want one shared descriptor-owning type in base that all these files use, with behaviour unchanged for callers.

In this file, ReplaceFileAtomically opens the source read-only and a sibling ".new" file for writing, and a file-local Fd class closes both on every way out, including when ThrowFileError throws. That class holds an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get() and release(). Other files carry near-identical copies: the patch/digest code uses get() and release(), and the builtin copy uses get(), reset() and a close() that returns close's result. I am replacing each local class with a shared UniqueFd from base/UniqueFd.h and dropping the per-file definitions, not keeping one copy and including it from elsewhere, since none of these files is a natural home.

The shared type has to cover the union of what the callers use. Here only the constructor and get() matter, but the patch code calls ::close(fd.release()) and checks the result, and the copy code calls reset() after a busy retry, so UniqueFd must provide get, release and reset with the same semantics. That means a negative value means "nothing owned", and the destructor skips closing it. The copy code's close() member needs a look to see whether it is still called and must be kept. It should stay non-copyable. A small test should pin down that the destructor closes an owned descriptor, that release hands it over without closing, that reset closes the old descriptor before taking the new one, and that -1 is never passed to close.